The render test that checks the on-screen FPS text still reaches into the old app display globals, namely the display header and the raw fpsText buffer. Display state now belongs to the shell window module. The test has to go through that module's interface so it keeps building and keeps checking the same behaviour.

The OverlayText test includes "app/Display.h" and reads the global fpsText character buffer directly. It reads it twice: once to decide whether the top-left corner should be empty before the first second, and once to copy the text and check that it starts with "FPS:". The display code is moving behind "shell/Window.h". The harness and the other tools are already switching to accessors such as windowWorld(), windowHooks() and windowId(). So this test should read the text through the window module's frameRateText() accessor and stop touching a raw global.

The logic of the test stays the same. It still checks that no white pixels appear in kTopLeft while the text is empty. After about 1100 ms of idle calls it still checks the "FPS:" prefix and dumps the frame. The only thing to be careful about is that frameRateText() must return a pointer I can both index and use to build a std::string. I would want to confirm it never returns null, probably because it refers to a fixed buffer.